In a plain batch that converts several files side by side, a file's start message should go out when that file actually starts. It should not be held back until the earlier files have finished. The test for side-by-side batches still expects every file's start to sit just before that file's engine text and done lines. That test is now too strict. It should allow starts to come early while still checking that the rest keeps file order and comes from one thread.

Today the test in BatchSideBySide collects every line as a pair of flags and clip index. It compares that list to a fixed sequence: for each of the five clips in turn, start, engine text and file done, then the finished line. This assumes a clip's MSGF_START follows the previous clip's MSGF_FILE_DONE. With files converted side by side, a start is told when the file begins, so starts for clips 1 to 4 can arrive before clip 0 is done. The runner's ordering of the other lines should not change.

I will take the start lines out of the ordered list and keep them in a separate list. The remaining lines must still match engine text and file done per clip in file order, followed by MSGF_FINISHED with no clip. The starts themselves must come in the order 0 through 4. I also check, as each line arrives, that any line belonging to a clip (clip index zero or more) comes after that clip's start. This keeps the guarantee that no line of a file precedes its start. The summary line has clip −1, so it is exempt from that check. The single-thread check, the result check and the file-position event check stay as they are. The other test edits, about error wording and row tips, belong to separate work and do not touch this test.